With --check and xlsx output, a study whose rows don't fit in an xlsx sheet (1048576 rows including the header) is reported as fine. The real run then fails. --check should fail on the file that tips the output over the limit, as the run would, and should count rows for the chosen layout.

RunCheck currently analyses each task file, checks its subject, and compares cluster counts and subjects across files. It never adds up how many rows the output would hold, so it can't catch an xlsx output that overflows a sheet. The row count depends on the layout. Wide gives one row per participant, long gives one per cluster, and the trial layout sums trialRowCount over the clusters. That logic is buried inside ResultTable::rowCount. I'll pull it out into a static ResultTable::rowsOf(result, layout), which rowCount will then call, so the check and the writer can't disagree. I'll also add a rowLimit(format), returning 1048575 for xlsx and 0 for no limit. Then RunCheck needs the layout, so it gets a defaulted constructor parameter and a running total rows_.

The total must only grow for files that pass, so I add to it after the limit test. The exceeding file fails with a FileError naming it and suggesting csv or tsv. The count happens after checkSubject, so a file with a bad subject fails on that first. The comparison is strictly greater than the limit, so exactly 1048575 rows still passes. Tests should pin that boundary and cover each layout. Callers constructing RunCheck probably still need to pass the requested layout.